The test that checks the open-folder hook across absolute, relative and bare file names declares a one-off struct just to pair each file with its expected folder. That adds noise to a short test. Express the table more compactly, with the same three cases and checks.

Right now TheTestHookGetsTheFolderOfEveryKindOfName defines a local Case struct with file and folder fields, builds a const array of three cases, and loops over it. It calls OpenContainingFolder, expects "refused" from the hook, and compares the captured folder. The struct exists only to name two strings, so I can drop it and loop directly over a braced list of pairs with a structured binding into file and folder. This is simpler than keeping a named type or switching to separate parallel arrays.

The one subtlety is type deduction. A bare braced list of braced pairs cannot be deduced in a range-for, so I spell the first element as std::pair{...}. That deduces pair<const char*, const char*>, and the remaining entries convert to that type. The assertions keep the same meaning. seen, a std::string, is still compared with a const char* folder, and the failure message still streams the file name. The hook is still reset to nullptr afterwards, so nothing else in the file needs to change.